The evaluation tool no longer compiles. In `main`, the per-kart loop that prints each kart's row and adds its passes, detections, missed, doubled and timing errors to the run totals has a dangling fragment, `r.errorsMs[i]);`, straight after the `printf`. It needs to build again, with every kart's results still feeding the summary statistics that follow the loop.

Right after the per-kart `printf` there is an orphan `r.errorsMs[i]);`. It is a leftover argument list with no call in front of it, and `i` is not in scope at that point. The lines after it are also indented far deeper than the loop body, which makes the loop hard to read. The accumulation below the fragment is the logic I want to keep. It adds `passes`, `detections`, `missed` and `doubled`, appends `r.errorsMs` to `errors`, and, when `options.serial` is off, pushes the absolute error of each lap whose `plan[k - 1][lapEndPass[i]]` entry is a `closePair` into `closeAbsolute`. It also records `firstLapErrorMs` when it is present.

I could try to rebuild some second print call around the fragment, but the `printf` already reports each kart's passes, detections, missed and doubled counts, and nothing here says what that extra output would be. So I'll delete the fragment and bring the remaining statements back to the loop's indentation, keeping their meaning exactly as it is. One edge case is that the `closePair` lookup indexes through `r.lapEndPass[i]` for every error index, so that vector probably has to line up with `errorsMs`. That still needs a check inside `compare`. A build plus one short run with serial mode off and one with it on should confirm the totals and the close-pair statistics come out as before.